Getting a note name from its pitch index today means building a whole key table just to read one column, and several places repeat that setup. Make pitch names available directly, with no table needed, so callers such as octave lookup stay simple and cheap.

Right now `octaveOf` keeps a function-local static `KeyTable`, fills it with `frame::fillNoteNames`, and reads `noteName(pitchIndex)[1]`. The report code and the note-key-name builder do the same thing with their own throwaway tables. The names are a fixed list, so holding a 39-by-19 table of cells to reach them is wasteful. It also ties pure name lookups to the table type, and that type is being changed so that `loadKeyTable` builds and returns the table itself. I am adding `frame::pitchName`, which returns a view into the constant name list, and dropping `fillNoteNames`.

One edge case needs care. `noteName` throws when the index is out of range, while `pitchName` returns an empty view. For an out-of-range index, `octaveOf` would then read index 1 of an empty view instead of getting a throw. Every current caller probably passes a valid pitch, but that still needs checking. A test should confirm that c6s and c6 give 6, that b5 gives 5, and that the rows for every pitch match the previous output.